Reading the gains blocks the window: the pause the controller needs between two read blocks is a sleep on the UI thread, so the window freezes during a read. The window's state is also process-wide rather than its own. The window should stay responsive during a paced read and own its state.

Today `ParamWindow` takes a `ParamProcessState&` that defaults to `ParamProcessState::shared()`. Its `pause()` calls `std::this_thread::sleep_for`, so every pause between read blocks freezes the event loop. The window tests build their own `ParamProcessState` and clear `firstOpenRead` on it so that opening the port does not trigger the read with its real pauses. I am moving that state into a session that the dialog core owns. `ParamWindow` then takes only the port, and the pause becomes a timer. `setTimer` uses `Qt::PreciseTimer` so the gap between reads stays exact.

The window test fixture then drops its state member and constructs `ParamWindow{port}`. It turns off the first-open read through `window.core().session().skipFirstOpenRead()` before `show()`. The line-log test should pin down the new behaviour. The first block still appears right after Read. Because the second block now waits on a timer and not a sleep, I add a `QTRY_VERIFY` that "read gains, second block" shows up later. That proves the paced read goes on through the event loop.